The model's write path now refuses changes that touch a function with held settings. A device reset replaces all held settings at once and should not be taken as a refused change of each held function. It should simply go through.

The held functions are now guarded inside the device's write path. Adding, removing and deleting records and data objects report to the guard, and TProjectRoad asks it for the refusal. TDeviceInstanzTalvo::Reset tears down and rebuilds the device's objects, so the guard probably sees held functions being removed and added. A road open around the reset would then report it as a held-function change and take it back. The reset is not an edit of one held function; it replaces the held settings as a whole. SorvImport gets the same treatment.

I place a THeldGuard::TReplacing scope object at the top of Reset, bound to *this. It covers the whole reset, including early exits and exceptions. I prefer this to checking a flag at each notification, which would spread reset knowledge through the guard's callers. A test should confirm that a reset with held settings succeeds without a refusal box, and that a plain edit after it is still refused.